Some fixed-width, centred captions in the main window are wider than their labels in the font we render with, so they get cut off at both ends. "Obvodová rychlost" is one example. The layouts were measured with a narrower font than ours. A caption that overflows its fixed width should still show in full inside the label, drawn somewhat narrower. A caption that already fits must keep its natural width. Auto-sized labels should not change. Right now the learner sees truncated words on the main window.

Today TLabel::ShowChanges pushes the caption text into the QLabel and stops there. If the label has AutoSize off and a fixed width, such as 90 pixels with centred alignment, and the text's advance in our font is larger than that width, QLabel centres it and clips both sides. Nothing looks at the label's width against what the text needs. The root cause is that the form layouts assume a font narrower than the one we draw with.

I want to condense only the captions that overflow. I'll compute the horizontal advance of the text with QFontMetrics for the label's font. When FAutoSize is false and the advance is greater than Width() - 2, I'll set a font stretch of 100 * (Width() - 2) / advance, clamped to between 50 and 99, and apply it to the QLabel. The two pixels of margin keep the ink off the edges. The lower bound of 50 stops text from becoming unreadable. Other fixes the code invites are worse. Shrinking the point size would change the height and baseline. Eliding would still lose text. Widening the label would disturb the layout. A stretch changes only the width. I'll cache the current stretch in a member so the QLabel font is reset only when the value actually changes. The cache goes back to 100 whenever the font changes, because the font is rebuilt from scratch then.

Several other spots need updating. SetAutoSize and FontChanged both affect the fit, so each should queue a text push that reaches the fitting step. Labels with Width() of 2 or less are skipped. One main-window test fixture runs Application->ProcessMessages in SetUp. That probably lets timers fire before checking the window "as loaded", so it should use only QCoreApplication::sendPostedEvents. The startup test assumed the window would be visible 200 ms after launch. It should instead poll until the window shows, and its guard timeout should be longer.

The new test places two labels on a form in MS Sans Serif at height -11. One is fixed: not autosized, centred, 90 wide. The other is natural: autosized. It runs this for "Obvodová rychlost" and "Perioda". It grabs each widget and finds the first and last columns with ink darker than mid grey. The fixed label must draw something, and its ink must not touch either edge. A caption that fits, judged by the natural label's width being at most Width() - 2, must keep its ink width within 1 pixel. An overflowing caption must keep more than 8/10 of its natural ink width, so that it is not condensed more than needed.